Printing a diagram wastes paper and gives little control over layout. Every page of the grid that the tables reach is printed, even pages with nothing on them. Print Setup cannot scale a wide diagram to a chosen number of pages across, so a 3000-pixel-wide diagram always needs as many pages as it is wide. SVG export has a related gap: a table or index name cut short at its window's edge loses the rest of its text. Print only pages that have content, let Print Setup fit the diagram to N pages wide in either orientation, and keep every full name in SVG output.

Today `PreparePrinting` lays a grid of whole-inch pages over the diagram and returns across times down. The existing tests pin down that count, and `pagesAreNumberedRowByRow` expects 4 pages for tables reaching 1500 by 1100 on 8 by 11 inches. The grid's size comes from `TablesExtent`, which measures table windows only, not relationship lines. Every cell of the grid is printed. When the tables sit at the origin and far to the right and down, the cells between them come out blank. Scale is fixed at one screen pixel per printer pixel at 96 dpi, so the only way to control page count is to move tables around.

I will keep the grid and its row-by-row numbering, but store the list of pages to print. A page is printed when a table window's rectangle or a relationship segment crosses it. For lines I will clip each segment of the connector and of the crow's foot against the page rectangle, Liang–Barsky style. Testing a line's bounding box would be simpler, but a long diagonal line's box covers pages the line never touches, and those would print blank. Rendering each page and looking for ink would work, but it costs a full paint per page. To avoid testing every figure against every cell, I will first narrow each figure to the cells its bounds fall under. An empty diagram still prints its first page, so a job never comes out with zero pages. `PagesToPrint` exposes the list, and the return value of `PreparePrinting` becomes its length. That changes the expected counts in the grid data: 2, 1, 4 and 3. In the landscape row the page below the origin tables is empty.

For fitting, the scale is pages wide times 96 times the page width in inches, divided by the diagram's right edge. The width has to come from the bounds that include lines, not from `TablesExtent`, so the far edge of whatever is drawn lands on the last page's edge. That means `DiagramBounds` in the picture code becomes a public static on `CDiagramPicture` instead of a file-local helper. The grid's page size in diagram coordinates is divided by the scale. Counting pages down in doubles needs a small tolerance, so that rounding does not add a page. `PreparePage` must apply the scale as well as the shift. The screen's page boundaries should follow the scaled page size, so what the user sees matches the paper.

Print Setup needs a fit checkbox, a pages-wide spin box and portrait and landscape radio buttons. I will give them object names so the test can drive the dialog directly. Those settings probably go into the view's print settings, which `PreparePrinting` now also sets.

For SVG, a caption elided at the window's edge should still carry its whole text. The output should write each full name as a `title` just before the cut `text`. The picture can list its texts in paint order to pair them with what is drawn.

Tests should pin down several things. With fit at 1 and 3 pages wide in portrait, and at 1 in landscape, the PDF has exactly that many pages. Page inches are 10 wide in landscape and 7 in portrait. On the last page, the far table's ink ends right at the margin plus the printable width, with nothing beyond it. On screen at x 3000, the grey page boundary is drawn. Without a fit, landscape prints 4 pages. Two tables far apart print only the two pages they stand on, each with real ink. In the SVG, "sales_order" (narrowed to 60 pixels) and "sqlite_autoindex_order_line_1" each appear as a title followed by a shorter prefix of themselves as text.